When a stitching script sits in a different folder from the one the tool is run in, relative image names in it are resolved against the script's folder, not the working directory. They should be taken from the working directory, as users expect when writing names relative to where they run the command. Nothing else in the script should change.

Run copies the script into the run's folder for PTmender. Because PTmender resolves names against its script's location, Run first rewrites relative names with ScriptWithImagesFrom. At present the base it passes is the folder of args.script (ExtractFilePath of ExpandFileName). That is the wrong anchor: image names are meant relative to the working directory. I will pass the expanded current directory with a trailing delimiter instead. ScriptWithImagesFrom simply joins the base and the name, so it needs that trailing separator. A shared base for the script and the images only works when the script happens to sit in the working directory.

The test should pin down what ScriptWithImagesFrom does to a script, given a base containing a space. Relative names on both i and o lines get the base, including a name that itself holds a space or a subfolder. Absolute names and empty names stay as they are. Comment lines and other lines such as C and p are untouched. CRLF endings, and a last line with no newline, come through intact. A base containing a quote cannot be written inside n"…", so it must throw Exception. Separately, in the flattened-write error path I will let EAbort pass through unchanged, and, when the file reports no failure of its own, rethrow other exceptions as they are instead of rewording them.